The engine's header has a public member named like a macro some desktop toolkits define, so every include has to save, undefine and restore that macro around the class. This is brittle: any caller that includes in a different order can break. Rename the member so the workaround is no longer needed.

The header wraps the whole gvl namespace in push_macro("emit"), #undef emit, and a matching pop_macro at the end. The comment says this is because a desktop toolkit may define emit as a macro, and the engine has a member of that name. The member writes a level and a text at a hole and queues the hole. Keeping the guard works only as long as every translation unit sees the header in the right order relative to the toolkit. Any call site compiled with the macro active would still expand emit. Renaming the member to drive removes the clash at its root, and the pragma block and its comment can go entirely.

Every caller of emit in the engine, its steps and probably any tests needs updating to drive. A build with the toolkit headers included before and after this header should confirm no expansion is left. A test should check that drive still writes the level and text and queues the hole.